Utf8ToCp1250 turns a character that Windows-1250 lacks into the byte of its low eight bits, so "à" comes out as "ŕ", U+0153 as "S" and "²" as the ogonek. It should match the text-input conversion: use the character's nearest ASCII sign (hyphen, superscript digit and so on), otherwise "?", and never a different letter or a control character.

Today Utf8ToCp1250 runs a code point of 128 or more through UnicodeToCp1250Char. If the code page has no match, it keeps the low byte of whatever comes back and only swaps in "?" when that byte would be a control character. TextInputToCp1250 already does this properly: after the lookup it checks that kCp1250ToUnicode at that byte gives back the same code point, then falls back to NearestAsciiSign, then to "?". I will move that logic into one function, Cp1250CharOf, declare it in the header and have both converters call it. That is better than patching the low-byte guard a second time. Code points below 128 pass through unchanged, and I clamp with std::min to 0x110000 so the conversion to int stays in range.

One difference needs care. When the decoder sees a byte that starts no sequence, or a sequence cut short at the end of input (length is 1), it must keep that raw byte rather than treat it as a code point. Otherwise "Brno\xC3" would no longer keep its Ă. The C1 case "\xC2\x81" should still give 0x81, and I need to check that the round-trip test accepts it. The tests should fix à → "?", U+0153 and U+2248 → "?", U+00B2 → "2", U+2010 → "-", the en dash kept as it is, and the existing control-character cases.